Several source and test files have lines that overrun the project's column limit or are wrapped differently from how the formatter lays them out. Reformat them so they match the formatter's output without changing behaviour, so that formatting checks pass and later diffs show only real changes.

In this test file, two statements run past the line limit. One is the EXPECT_EQ call on importedRows inside the loop over cases. The other is the range-for header in CodeAndCopiesFallBackToOne, which walks blank, 0 and -2. The same drift shows up elsewhere. Some lines are too long, such as the importedRows declaration and the kColumns constant. Others are wrapped more than they need to be, such as the Sp_GetWlz expectation, or broken at a different place, such as lookupSql and labelText's parameters. The formatter would lay all of these out differently.

I am taking the formatter's output as the standard rather than hand-wrapping, so every file ends up consistent. That means breaking after EXPECT_EQ( and breaking the initializer list after the colon. Where short wrapped lines now fit on one line, I join them. Nothing here changes meaning: the same cases, the same expected values and the same signatures. The existing tests should still pass unchanged, and the one thing to confirm is that the formatter leaves the result as it is.